The editor has no way to print the current document, and there is no command-line route to produce a PDF without opening the window. Users want a Print command in the menu, with their print options kept between uses in a session, plus a headless PDF print mode.

Today the main form exposes menu handlers like Mm_FontClick and Mm_ReadmeClick, but there is no Mm_PrintClick, and nothing holds printing state. I am adding a Mm_PrintClick handler and a lazily created TStringsPrinter. The form owns the printer as a child object through the FStringsPrinter pointer, which starts as nullptr. The StringsPrinter() accessor creates it on first use. That way options such as margins or the chosen printer carry over from one print to the next. Otherwise they would reset each time, which is what a per-click local object would do. A forward declaration keeps the printer's header out of this one. The accessor's body and the print handler go in MainFormPrint.cpp.

The PDF command line is checked in main before TApplication is constructed, so that path never builds the form. I still need to look at how it reuses the printing code. A test should confirm that a second call to StringsPrinter() returns the same object and that options persist. It should also check that the PDF command exits without opening the GUI.